A sign-in test depends on timing. It checks that a request sent under the old session, and refused with 401 only after a new sign-in has finished, does not tear down the new session. Today the refusal simply comes one second later. On a slow or loaded machine the sign-in can take longer than that, the 401 arrives early, and the test fails or checks the wrong thing. The late refusal should arrive after the new session exists, however long sign-in takes.

At present the late route answers with Envelope::unauthorized() and sets delayMs to 1000. The test waits until requestsTo(latePath) has one entry, runs the sign-in flow, and checks that lateStatus is still 0. If the new sign-in takes longer than that second, the 401 comes back while the old session is still current. Then the "still on its way" check fails, or the test is quietly checking something else. Making the delay longer only moves the race and makes the test slower. What I need is to choose when the reply goes out. The fake server can hold requests to a path and release them on demand, and the sibling tests are moving to that same hold-and-release approach.

So I keep the route as a plain unauthorized reply and hold requests to latePath. I wait on heldCount(latePath) reaching 1, not on the request count. That proves the request has arrived and is held. It also keeps the check that it carried the old token in authorization. After the new token is confirmed and lateStatus is still 0, I call releaseHeld(latePath) and expect 401, with the session still on KTMainWindowController. A qScopeGuard also releases the held request, so if the test fails part-way nothing stays held for the next test. Releasing a second time on the normal path is probably harmless, but that is worth confirming.